When a member saves a reply, the community lists should count it at once, and we want a road test that checks this in the list a person sees. That test has to find the on-screen view for a given post, including posts that share a row on the tablet or in picture lists. Right now only the row-to-thread test fixture knows how to do that, so any other community test would have to copy the logic.

Today the row-thread fixture, which derives from forum_roads::CommunityRoadTest, owns two helpers. postsPerRow gives 3 for the tablet picture list, 2 for the pad forum list, TamvoPicture_iPhone::kPerRow for the phone picture list and 1 otherwise. postView scrolls the home table to the post's row, settles the host, and returns the matching part of the cell: an entry of TamvoPadPostsCell::posts(), pictureBtn1 or pictureBtn2 of a TamvoPictureCell, or the whole cell. A reply-count test needs the same lookup, so I'm moving both helpers up into CommunityRoadTest and deleting them here. The existing calls in expectPostsOpenTheirThreads should then resolve to the inherited versions with no other edits in this file.

The base header has to include the pad-list and picture-list headers for those cell and list types. In the base class I'm also making postView return nullptr when home() is missing, rather than dereferencing it, because every test deriving from the base will be able to call it, including tests that run before the community is open. A new test should open the community as the demo member, post a reply to a listed thread, then use postView to check that the shown row displays the higher count. Other lists that hold the thread should probably be checked too. The existing row-tap test should pass unchanged.